The schema is moving to version 6, which adds two tables for the clerk's own voucher forms, their fields and an index. The upgrade tests don't know about these objects yet. The check that an upgraded file keeps everything except the readings now trips over the new tables. The test that builds a version-two file by stripping later additions leaves them in place, so it no longer starts from a true version-two file. The tests should pass again and still prove that upgrades touch nothing else.

The helper allButReadings dumps the khb columns, a fixed list of tables and the sqlite_schema rows, and its result is compared before and after an upgrade. Later versions create objects of their own, so it leaves those out of the schema query by name: khb, dyb_jobs, dyb_skrmc_fkrmc_fkrq, dyb_pzhm, pzhmb and dyb_marks. Version 6 creates zdypz and zdypzzd plus the index zdypzzd_pz. Because zdypz declares mc as text NOT NULL UNIQUE, SQLite also makes an automatic index, which I expect to be named sqlite_autoindex_zdypz_1. All four are new schema rows that an old file lacks, so the comparison fails. I add all four names to the exclusion list and extend the comment to say that versions 5 and 6 add indexes and that version 6 adds zdypz and zdypzzd.

I keep the exclusion by name instead of filtering by prefix or type. That keeps the check strict: if an upgrade step touches any other table or index, the test still catches it. The autoindex name is easy to miss, and I should confirm it in an actual dump. The tables start empty, so their contents need no handling, and they are not in the fixed table list the helper dumps.

AVersionTwoFileGainsTheReadingsFormsAndNothingElse copies the database and rolls it back to version 2 by dropping what versions 3 to 5 added. It also has to drop what version 6 adds. I drop zdypzzd before zdypz, because zdypzzd refers to zdypz through pz. Dropping a table removes its index and its autoindex along with it. After that the dump of the copy has to equal the dump of the original, which proves the rollback is clean. The upgrade back up is then checked to change only the readings forms. Any other upgrade test that rebuilds old versions by hand probably needs the same two drops; I still need to look.